Two home dashboard tests each spell out the same long sequence by hand. It drains the job queue, answers the provider's live channels and categories, then films, then series, then the account, and then waits for the dashboard to appear. Only the channel, film and series counts differ between the two. This repetition makes the tests harder to read. It also makes any change to the download order easy to apply in one test and miss in the other. I want that sequence written once and reused by both tests, and each test should still assert that the dashboard is shown.

Right now LoginThenLoadingThenTheDashboard and ShowingHomeAgainRedoesOnlyWhatChanged walk through the catalogue download themselves. Each calls jobs.drain(), answers "live" with channels(n) and "live_categories" with a single category("1"). It drains again, answers "movies" with vods<Movie>(n) and "movie_categories" with an empty list. It does the same for "series" and "series_categories", drains once more, and answers "account" with an empty AccountInfo. Last, it runs waitUntil with a lambda that calls jobs.drain(5) and checks whether home->content() equals "dashboard". The first test uses 1234, 56 and 7. The second uses 12, 5 and 3. Nothing else differs.

I plan a protected helper on the fixture that takes the HomeDashboardController by reference plus the three counts, runs the same sequence, and returns the waitUntil result as a bool. A bool keeps ASSERT_TRUE in the tests. I don't want to assert inside the helper, because gtest's ASSERT_* only returns from the current function, and that does not work well in a helper that returns a value. Returning the bool lets each test stop right at its own call site. I'll take the controller by reference, not as a pointer, because both tests already hold a live controller and pass *home. I'm keeping the categories fixed, one live category and empty film and series categories, because both call sites use exactly those and nothing yet needs them to vary. The comment on the helper will say that the channels come in one category.

Behaviour has to stay the same. The order of drains and answers must match the old inline code, because the controller probably only asks for the next stage after the earlier answers are processed. In LoginThenLoadingThenTheDashboard, the check on contents still expects exactly "loading" then "dashboard", so the helper must not trigger any extra content change. The lambda captures by reference and reads home.content(), which has the same meaning as before.

No new test is needed. The change is a refactor, and the existing assertions still pin the result: the dashboard appears, the contents sequence holds, and the shown name and the row and reset counts checked later in the second test are unchanged. Other tests in this fixture probably repeat the same sequence too. They could move to the helper later, but I'm limiting this change to the two with identical structure.